In the Find dialog, the fax and e-mail fields are handled by whatever input method the user's desktop has active. A Japanese user with an IME switched on gets kana conversion while typing a fax number or an address, and has to toggle the IME off and on again. These fields only ever hold ASCII digits and address characters, so they should accept plain typed input with no composition. This covers the simple page and the detail page's value field whenever the chosen attribute is fax or e-mail. Other fields, such as name and furigana, keep the normal input method.

Right now neither the simple page (CMNGRFindPerson) nor the detail page (CMNGRFindDetailSetting) does anything about input methods. Every wxTextCtrl is created with GTK's default context, so an active IME intercepts keystrokes in fax_ and email_ just as it does in name_ or furigana_. On the detail page there is one value_ edit, and the attribute_ choice decides what goes into it. Whatever is right for value_ therefore changes with the selected attribute, not with the widget.

wx offers no portable call for choosing an input method. GTK widgets have an "im-module" property, and setting it to "gtk-im-context-simple" gives plain key input without an IME. Setting it to null goes back to the default. I would rather not add a compile-time GTK dependency and include paths to this file just for one property. wx already runs on GTK, so I can look up g_object_set, g_object_get and g_free with dlsym(RTLD_DEFAULT, ...) and call them on GetHandle(). If a symbol is missing, or the handle is null (for example before the widget is realized, or under another port), the call does nothing. That is the fallback I want: the field keeps working with its default behaviour. The function pointers are cached in statics, so the lookup happens only once.

I need two helpers, both declared in the header so the tests can reach them. UseSimpleInputMethod(edit, simple) sets or clears the property. InputMethodOf(edit) reads it back as a std::string. The read side has to free the string g_object_get returns with g_free. When the property is unset it returns "", which gives the test a clear "default" value. The simple page calls UseSimpleInputMethod on fax_ and email_ once in OnInitDialog, next to their byte limits. That is enough there, because those widgets never change meaning.

For the detail page I add a member, FollowAttributeInputMethod. It maps the selected attribute index through attributes_ to an id and turns on the simple context exactly when the id is kAttrFax or kAttrEmail. If there is no selection (GetSelection() < 0), the id counts as 0 and the default context comes back. Every path that changes attribute_ has to call it. That means the wxEVT_CHOICE handler, before OnCriteriaChanged. It means SelectFirstItems, after it picks index 0. And it means OnConditionSelected, after the loop that matches the stored attribute name. Setting a selection programmatically fires no event, so those last two need explicit calls. I should also check whether any other code sets attribute_'s selection directly. ClearConditions probably does not, but it deserves a look.

Switching back matters as much as switching on. If a user picks Fax and then a stored condition on Name, value_ has to return to the default IME. Passing nullptr for the non-simple case covers this.

The test should check that the simple page's fax_ and email_ report "gtk-im-context-simple" while name_ reports "". On the detail page, selecting the attribute at index 1 and calling FollowAttributeInputMethod should give the simple context on value_. Then selecting a saved condition whose attribute is the name (index 0) should bring value_ back to "". That confirms OnConditionSelected resets it. These checks depend on the test running under GTK with realized widgets. Otherwise the getter returns "" everywhere and the positive expectations fail, which is the signal I want.